The help and About-box tests reach into the main window's public members. They use the tab widget `PageControl1`, the tool bars `ToolBar2` and `CurveToolBar`, the `AboutBox`, the `HelpFile` string and the picture-copy click handlers. As long as the tests depend on these, the form cannot hide its widgets or its slots without breaking the suite. The tests should find these parts the way a user meets them: by their object names, through the actions they trigger, and by the help file's place beside the program. They should still check the same behaviour.

Today the help tests read straight off `form`. The fixture's setup focuses `form->PageControl1`. `ButtonOf` walks `form->ToolBar2` and `form->CurveToolBar` to find a tool button by its `ActionName` property. `AskedContexts` compares each topic's file with `form->HelpFile`. The About tests poke `form->AboutBox->Version` and read `ProductName`. The clipboard test calls `TForm1::asBitMap1Click`, `WMF1Click` and `EMF1Click` through member-function pointers. All of this ties the test file to the form's public layout. The other fixtures are moving to name lookups: view tools and fitted view already go through `Named<T>` for `PageControl1`, `Edit1`, `Edit2` and the charts, and peak marking for `PageControl1`. This file is one of the holdouts.

I'll do the same here. A small `Bar(name)` helper returns the tool bar found by name. `About()` returns the `TAboutBox` named `AboutBox`. `ButtonOf` then loops over `&Bar("ToolBar2")` and `&Bar("CurveToolBar")`, and the F1 test moves over `Bar("ToolBar2")` instead of a raw pointer. The focus call in setup becomes a `Named<QTabWidget>` lookup of `PageControl1`. The About tests keep their exact assertions and only get the box through `About()`. I'm leaving `Version` and `ProductName` as member accesses on the box. That box is its own class, and its labels are probably less likely to be hidden than the form's fields.

The help file path is the interesting part. `form->HelpFile` is state the test only reads, so I'll work it out independently. A static `HelpFile()` returns the application directory plus `/help/Lmv2pr.chm`. This is stronger than before. The old test in `TheHelpCommandOpensTheWholeFile` only checked that the form's string ended with `/help/Lmv2pr.chm`. Now the opened document must equal the full expected path, so the separate `endsWith` check is no longer needed. It also pins the file to the program's own directory. If the form builds the path another way, for example from the working directory, these tests will rightly fail. I need to confirm the form uses `QCoreApplication::applicationDirPath()` so the two agree under the test runner. The README test that expects `OpenHelpTopic` to fail with a missing viewer uses the same helper. The test with the missing folder already passes a literal path and doesn't need it.

For the picture items I could keep calling the slots, but that is exactly the coupling I want gone. The menu items exist as `QAction`s named `asBitMap1`, `WMF1` and `EMF1`. Triggering them goes through the real signal connection, which also checks that the wiring exists and not just the handler. So the loop iterates over the names and calls `trigger()` on each looked-up action. I need to check that those actions carry exactly those object names and are children of the form, so that `Named` finds them. The tab switch to index 4 and then 5 uses one `tabs` reference fetched once, since the lookup is the same both times.

Edge cases: `Named` presumably fails the test if nothing matches, and it should not quietly pick the wrong one of several objects with the same name. If two tool bars or actions share a name, the lookup becomes ambiguous, so uniqueness of these names is worth a look. On page 5 there is no chart, and triggering `asBitMap1` must still leave the clipboard image null, as before.

The assertions themselves don't change. F1 contexts, the whole-file fallback, the About version text and title, and the clipboard image sizes and drawn pixels all stay as they are. Only the route to the objects changes. That is what the tests should keep holding, so the form can later make these members private without touching this file.